Today, in the snow module, every snow-free cell looks up its land-use albedo in the land-use table again on every step, even though that value changes only once a day. We want it computed once per day. A cell whose land use changes mid-day must still get its new land's albedo. A fix day that the altitude pushes out of the year must stop the run with a single message, not one message per cell.

Right now `LanduseAlbedo` reads the cell's code from `landuseLayers[1]` and calls `GetAlbedoAtDay` on the table row every time it is asked. It passes `log`, so any failure is reported from whichever cell hits it. I want a per-day cache. It is a vector indexed by `r * (ncols + 1) + c`, filled once per `dayOfYear` by a parallel pass over the module rows. It also stores the code each value was taken for as a float, with NaN meaning "not taken".

When the lookup runs, it uses the cached value only if the day matches and the stored code equals the cell's current code. So a landuse grid that is read again mid-day falls through to the table. Rows using methods 3–6 are skipped, because their days can move within a day. Errors inside the parallel loop are silenced by passing a null log. I keep the lowest failing index with an atomic compare-exchange, then redo that cell on the calling thread so the message and throw happen exactly once, whatever the thread count. `FreeEverything` must clear the cache and reset `landAlbedoDay`. A test should pin three things: a mid-day code change, agreement with the table's albedo for the day, and exactly one out-of-year message with code 152.